The project reports are priced at the kit window's currency rates, but neither the text report nor the printed report says which rates those were. Now that the rates can be for a chosen past date, and may be kept rates rather than freshly fetched ones, a report's figures cannot be traced back to their source. The text report should open with a line naming the rates in force. Print templates should be able to place that same line. The report designer's list of program fields should offer it.

Today btn_add_compo4Click builds the text report from gatherProject and puts it straight into Memo1. frReport1GetValue only forwards to objectCostVariable. The designer gets a field list of just kObjectCostVariable. The kit window is gaining a date picker and a mark for kept rates, and it keeps what it shows somewhere shared (it resets ratesInForce() on construction, from store/kept_rates.h). The reports don't read any of that, so a printed cost has nothing saying which day's rates, or which kind, produced it.

I'll include store/kept_rates.h and use its ratesInForceLine() in both places. In the text report I put that line above the report and separate them with a newline. If the line is empty, which probably means no rates have arrived yet, I leave the report as it is rather than adding a blank first line. In frReport1GetValue I answer kRatesInForceVariable before falling through to objectCostVariable, so the rates line doesn't depend on row or on the object data. Both variable names go into one small programVariables() helper so the designer offers both. Adding the new name inline would work too. A named list just makes the next variable easier to add.

A test should pin down three things. First, with no rates in force, the text report is unchanged. Second, with rates set, the first line is the rates line. Third, asking frReport1GetValue for the rates variable returns that line for any row, while other names still resolve as before. It's also worth checking how the printed path treats an empty line.